Every device kind in the serial layer repeats the same boilerplate. Each one carries its own copy of the never-destroyed operations table, with the same placement-new storage and the same comment about ports still open at exit. Each restates a long list of override declarations and overrides kind() only to return a constant. The flow-control setters in the base class also repeat the same apply-then-fail tail three times. I want this shared once, so that adding or fixing a kind means less copying and the copies cannot drift apart. Behaviour must stay the same.

Today DeviceOperations declares kind() and takes() as pure virtuals. Every subclass writes kind() to return a fixed code such as kDriverKindPosix or kDriverKindNetwork. PosixOperations writes takes() to return true, while the network kind has a real test. Each kind also declares the same thirteen step overrides, from open and idle_wait down to release and describe. Each *_kind() function, and default_operations() as well, builds its table the same way: aligned static storage, placement new, and a pointer that is never destroyed. In the base class, set_xonxoff, set_rtscts and set_dtrdsr each end with the same call to apply_control_lines followed by a call to fail on a negative result.

My plan is to keep the kind code as data. The base class takes it in its constructor and stores it in a private field, and kind() stops being virtual. takes() gets a default that returns true, so Posix can drop its override and Net keeps its own. The common step declarations go into one macro that each kind expands inside its class body. A macro is blunt, but the members still have to be declared in each class for the out-of-line definitions to compile, so I can't move them into the base. The macro ends in protected, which is why NetOperations reopens public before takes(). The table builder becomes one function template in this header. That is why the header needs <new>, and the file with the default operations now has to include this header as well. Win32Operations, which I have not looked at closely, also needs the constructor and the macro, and probably the same takes() review. The three setters share a private helper.

Tests should pin down a few things. kind() must still report each kind's code. takes() must accept any name for Posix and keep the network rule. Repeated calls to each *_kind() must return the same object. The flow-control setters must still set port.status through fail when apply_control_lines returns a negative value, and return 0 otherwise.